When a compressed screenshot from the instrument is expanded, the result still carries the received header. The file size, pixel offset and image size there describe the compressed data, not the expanded picture. The expanded bytes go unchanged to Save As, the clipboard and the command line's screenshot, and readers of those trust these fields. The expanded picture's header should describe its own bytes.

Today DecodeCompressedBMP only clears the compression field in m_captured, before the expansion. It then fills m_expanded and swaps it into m_captured. The file size, pixel offset and image size fields keep the values the instrument sent, which measure the compressed stream. Those bytes are handed out as a finished BMP, so a viewer or clipboard consumer can be misled about sizes. I can't fix just the compression field and stop there. All four fields have to be written together, and they have to go on the buffer that actually leaves, after the expansion. So I plan a small helper that sets file size to the buffer's size, pixel offset to pixelStart for the compressed bit depth, compression to zero, and image size to width times height. I'll call it on m_expanded just before the swap. That also covers the incomplete case where CorruptedCompressedBmp is shown, since the buffer still goes out.

The test should render a classic-preset screen, compress it with BmpWriter, and decode it. It should check that the decoded size is pixelStart(8) plus the pixel count and differs from the compressed size. It should also check that file size, pixel offset, image size and compression agree with the expanded bytes, and that no message was raised.